Today, if something called from one of the module's exported entry points throws a C++ exception, that exception can escape into the Toolbox or into the host that made the call. An example is a resource-swapping package whose allocation fails. Instead, the process should end with a clear message in the same style the framework heap uses when it runs out of memory. The message should name running out of memory when that is the cause, and it should be a general message otherwise. There should be tests that pin down both messages for SwapRsrcProc.

Right now DaVuze just forwards to ModuleEntry, and SwapRsrcProc probably passes straight through to whatever VHostBridge package is installed. The module is built without exceptions, but the entry points are built with them, and anything the runtime or a called routine throws unwinds across the exported boundary into code that cannot handle it. So I am wrapping the entry points in a try block. The std::bad_alloc case and the catch-all case each go to a shared ending routine, EndOnEntryPointException, which takes a flag saying whether memory ran out. That keeps the wording consistent with the heap's own out-of-memory death rather than inventing a second style. I could let std::terminate handle it, but that gives no framework-style message. One edge case is abi::__forced_unwind. A cancelled thread has to keep unwinding, so it is rethrown rather than turned into an exit. SwapRsrcProc probably needs the same wrapper, and I still need to check that.

For the test I am adding a ThrowingPackage subclass of VHostBridge. Its SwapResource throws either bad_alloc or a runtime_error. I install it through VHostBridgeService and call SwapRsrcProc on a small buffer. A death test then checks that stderr matches, as a regular expression, the message for each case: "Qv Morva: out of memory: the language runtime's allocator failed" and "Qv Morva: an exception reached the module's entry point". I am using the threadsafe death-test style so the child re-executes cleanly. I also need to add the headers for std::bad_alloc and std::runtime_error.